On a high-density preview sheet, the Windows taskbar and Start menu panels draw icons made at 24 and 48 pixels. That is not what those places really show at the sheet's scale. Each of these panels should show the icon at the sheet's device pixels, whole pixels, so the preview matches the real screen.

Today windowsPanels asks Sources::iconAt for 24 and 48 pixels and draws those images as they are. On a sheet with a device pixel ratio above one, the painter stretches them, so the preview blurs or shows a lower-density rendering than the one Windows would pick. The Target's panels function now takes the sheet's ratio, so I want the icons made at lround(24 * ratio) and lround(48 * ratio) pixels. Then I set each image's devicePixelRatio to that ratio, so it keeps its logical 24 or 48 size in the layout while every device pixel comes from the icon itself. Scaling one 48-pixel image up would not do that. I round rather than truncate so fractional ratios such as 1.25 or 1.5 land on the nearest size.

The constants become non-const QImage values because their ratio is set after they are made. This needs std::lround, so I still need to check that <cmath> is included here the way it is in the other targets. A test should render the Windows panels at a ratio of 2 and check that the taskbar and Start images are 48 and 96 device pixels, still laid out at 24 and 48. It should also check that a ratio of 1 gives the same output as before.